The conversion-dialog tests repeat the same long check in several places: when the first item fails, there should be exactly one error box, the dialog should stay running on that item until the user presses Abort, and the result should be cancel. Each copy drifts on its own and clutters the test. The test should keep only what is specific to its case, such as the expected message text and the files left untouched, while the shared behaviour is checked the same way everywhere.

Right now failuresWaitForAbort shows the dialog and waits up to 10000 ms for a prompt. It then checks the caption "Error" and the MsgIcon::Error icon. After a 300 ms wait it verifies that the dialog is visible and Running(), that CurrentIndex() is 0 and that there is a single message. Last, it clicks btn_Cancel and expects mrCancel. The WMA test failureNamesTheFileAndWaitsForAbort carries the same block. I want this in the WindowBench fixture, which every test already uses. The helper takes a TConversionDialog, does all those steps and returns the shown MessageRequest as a std::optional, or nullopt when any check fails. A plain QVERIFY on the result keeps the test fallible.

The drawback is that a failure no longer says which check tripped. I accept that in exchange for one definition of what every dialog must do. The helper also checks that the dialog is hidden after the click. The header needs a forward declaration of TConversionDialog and an include of optional. The caller still substitutes %source and %dest into the message and checks that after.mp3 was not written and both rows stay checked.